Reading a large GPX file is slower than it needs to be. The scanner hands every run of character data to the reader, including the indentation between tags, and the GPX reader throws nearly all of it away because it keeps only the text of a waypoint's child elements. Counting lines for each waypoint also walks the buffer one byte at a time. Reading should get faster while still giving the same waypoints as expat and naming the same line for every fault. That includes a truncated file that ends in blanks and carriage returns, which must report the line expat reports.

Today `Report` fills in `m_nEventStart` and `m_nEventLength` for every piece of character data, moves `m_nPos` and calls `m_events.OnText`, and the reader decides afterwards whether it cares. Between tags that is mostly indentation. `LineAt` then counts line feeds from `m_nCountedTo` up to the requested offset with a plain byte loop, and does a second pass only when a CR is involved. Both costs grow with the file, and neither helps the GPX reader, which only needs text at depth 3 under a known field.

I want the event interface to carry a way of saying that text is not wanted: a virtual `WantsText()` that returns true by default, with the GPX reader overriding it to `m_pField != nullptr && m_nDepth == 3`. When `WantsText()` is false, `Report` only moves `m_nPos` and returns `Step::Next`. No callback runs, so there is nothing that could have set `m_bStopped`. The text is still scanned as usual, so references, stray `]]>` and bad characters still fault where they did. I also want to skip blank runs straight after a start tag or end tag, because that is where most of the indentation sits. I don't want to filter inside `Text()` itself, because that would blur how faults are placed. So the skip happens only in the content phase, only when text is unwanted, and only when the blanks run right up to a `<` inside the buffer. If the blanks reach the end of the buffer, or anything else follows them, I leave `m_nPos` alone and the normal text path handles it, so a fault found there keeps its place.

For line counting I want an SSE2 path behind `__SSE2__` that compares sixteen bytes at a time against LF and subtracts the all-ones mask, so each matching byte lane goes up by one. One lane gains at most one per block, so I cap each inner run at 255 blocks to keep it from wrapping. After that, `_mm_sad_epu8` against zero folds the lanes into two 64-bit sums. A scalar tail covers the remainder and every platform without SSE2. `_mm_cvtsi128_si64` is probably available only on 64-bit x86 targets, so a 32-bit SSE2 build still needs a look. The CR handling in `LineAt` stays as it is.

Skipping text exposes an edge case at the end of a cut-off file. When a CR is the last byte and `m_bAtEnd` is set, the current code goes on to treat it as a line end. Once the text is no longer reported, this case has to line up with expat. Expat names the line of the fault as it counts such a final CR. So when the CR is the last byte at the end, I still report any text before it first. If the CR stands at `m_nPos`, I call `HandOverHere()` rather than consuming it, which should let the fault be named at the CR's own line the way expat does.

Nothing else in the scanner should have to change. `StartTag` and `EndTag` still return `Step::Stop` before skipping when the handler has stopped. Readers that don't override `WantsText()` keep receiving every piece of text.

The comparison test against expat should gain a truncated document that ends in spaces and several lone CRs after two waypoints, and it should expect two waypoints. Ideally the test would also cover indentation that ends exactly at a buffer boundary, and a file large enough that the 255-block cap is hit, so that line numbers still match expat in both cases.